Today the window has no way to see or change the expertise and motivation each agent holds per skill in the committed group. Users can only set the start-up configuration and then watch runs. We want a "Skill levels..." entry in the "Configurations" menu, also reachable by a shortcut, that opens a non-modal editor for these levels. The next commit should keep the edited levels. START should also say on the status line which present agents cannot take any unit, so that a poor choice of levels does not go unnoticed.

TParForm is a header-level window class. It owns the tabs, the indicator strip, the menu bar with its file commands, DesignControl and a StatusLine, and the workbench reaches the parameters through a WidgetPanel. The Configurations menu of the MainMenuBar holds only the preset configurations. Nothing in the window gives access to the per-agent, per-skill levels the workbench holds after a commit, and nothing tells the user when those levels leave some agent unable to take a unit.

I add a skillLevelsAction_ to the end of the Configurations menu, after a separator, with Ctrl+L. I also add it to the window itself so the shortcut works wherever the focus is, as the other shortcuts do. It opens a SkillLevelsEditor. The editor is made lazily by LevelsEditor(), so the window does not pay for it until it is used. I make it non-modal rather than a blocking dialog, so the user can keep it open while committing and running. That means it must follow state. After START, a scope guard refreshes it however the run ends, including when the handler throws. While RunBusy is true it is disabled, because during a run the agents belong to the run. When the editor emits LevelsSet, the frames are redrawn and the stale warning is cleared.

The warning is a new extra field on the status line, filled at START from AgentsWithoutWork before the run moves the agents, and cleared by MakeGrids on every commit. The run itself is not changed by the warning. The menu-captions test needs "Skill levels..." appended after "Agent variety". Tests should also check that the shortcut opens the editor, that the warning appears at START and is cleared on commit and on LevelsSet, and that the editor is disabled while a run is busy.